The test file for the CGI decoding and environment parsing does not match the project's formatting style. The project header is included first, above the gtest and standard headers. Trailing comments in the decode table are padded to uneven columns. The embedded-NUL query string case is crammed onto one long line. Running the formatter over the file produces noise, so this file should be brought into line with the formatter's output. Behaviour and test expectations must not change.

Right now the file includes "cgi_tools/cgi.hpp" at the top, then gtest, then the standard headers. The formatter configuration probably groups includes differently, with system and third-party headers first and the project header in its own block after them. In the Decode Fields table, the trailing comments on entries like "%zz", "%G0x", "%2", "%%41" and "%252B" are spaced out by hand and do not line up the way the formatter would align them. In SplitsPairs, the case built from std::string("a=\0" "1&b=2", 8) keeps both adjacent literals on one line.

The fix is purely mechanical. I will move the project include below the standard ones in a separate group. I will let the comments align to the widths the formatter picks for each run of entries: the first three share one column, and the "%%41" and "%252B" pair share a second. I will let the long initializer wrap with each argument and the expected map on its own line. I would rather take the formatter's exact output than hand-tune anything, so the next run is a no-op.

The important edge case is the string with an embedded NUL. The two adjacent literals must stay separate tokens, and the explicit length 8 must stay. Otherwise "\0" followed by "1" would merge into a different escape, or the string would be cut at the NUL. Wrapping across lines keeps the concatenation intact. No expected values change, so the existing tests should pass unchanged. Other files may get the same treatment and still need a look.